When a file manager passes several records to the program in one start, only the first one opens and the others are silently dropped. Each file named on the command line should end up in its own window. Then choosing several games at once opens every one of them.

Today CommandLineFile walks the arguments after the program's name. It treats "--" as the end of options and returns the first non-option argument. InitInstance opens that one file, or starts a new record when there is none, and anything after the first file is ignored. The program has a single document per window, so the rest can't be loaded into the same window. I'll have the parser return every file instead. The first one still loads into the main window, and each further one goes to a window of its own. By default that is a detached run of the program itself. I pass "--" before the file so a name that starts with a dash still reaches it as a file.

Starting real processes in a test is not workable. So the way a file gets its own window becomes a replaceable part of Services, next to the dialogs and the sound output, and it falls back to the real launcher when left null. The extra windows should open only after the main window is shown. The test should start with three files: a plain .sgf, a .gib, and one named "-dash.sgf" placed after "--". It should check that the title is the first file's name and that the other two were handed on, in order, including the dash-prefixed one.